The PulseAudio output and the volume query are process-wide today. Tests and the window install a single global backend, plus a global volume-capacity hook, and then reach them through global accessors. As a result, one test can leave state behind for the next, and two connections cannot exist side by side. The test that plays through a second private server has to tear down the global backend and reinstall it. What is wanted is for each wave session to carry its own audio device and volume query, and for a PulseAudio connection to be an object whose lifetime the owner controls.

The playback test fixture currently calls installPulseAudioBackend() in SetUp and removePulseAudioBackend() in TearDown. In between it registers a volume query with setVolumeQuery and reads the device count through audioBackend(). On the library side, the pulse code keeps a single pulse_detail::state pointer, and every callback (onContextState, the list callbacks in countDevices) reaches that global. So there is one connection per process. Anything that plays or counts devices goes through it, and a test that forgets to reset setAudioBackend or setVolumeQuery leaks into the next one, which is why WaveSourceTest's TearDown has to clear both.

My plan is to make the connection an owned object created by PulseAudioOutput::connect(), which returns a unique_ptr. It hands out an AudioBackend value through backend(). Each WaveSession then gets its own audio and volumeQuery members. In the pulse code I thread the PulseState* through the userdata pointers. For the list callbacks, the userdata now has to carry both the counter and the state, so a small Count struct holds the two. I could keep the global and just add a reset function, but that still allows only one connection, and the server-goes-away test really does want a fresh connection to a second server.

Lifetime is the delicate part. The AudioBackend copy that wave_ holds presumably refers to the output object, so the output must outlive the session's use of it. In the fixture I declare output_ before wave_, which means wave_ is destroyed first. In TearDown I also clear wave_.audio before resetting output_. The same ordering applies when the test switches servers: drop wave_.audio, reconnect, then reassign it. The PulseAudioBackend fixture gets the same treatment, with a device_ member that is cleared before the output is reset.

The tests should establish that device counts, format queries, open/close and ordered buffer returns all work through a connection-held backend rather than a global one. They should also establish that a session's own volume query is honoured and that nothing has to be unregistered afterwards. The second-server test, which reconnects mid-fixture, still has to run to its end. Other callers of the old global functions, such as the window code, probably need updating too, and I still need to check them.